The intake tests' folder scan case writes both `tree/a.vob` and `tree/A.vob` and expects two rows. On Windows, names that differ only in letter case are usually one file, so that expectation is wrong there.

Separately, the intake tests and the source list tests each declare the same set of fake dialogs, boxes, collation, source list and intake by hand. Any change to how an intake is wired has to be made twice.

I want the folder tree test to expect what the platform's file system actually holds. I also want both test suites to share one ready-made source list and intake over the fakes.

The `IntakeTest` fixture owns, beside `FDir`, five members: `FDialogs`, `FBoxes`, `FCollation`, `FList`, and `FIntake`, which is built from the other four. `SourceListTest` in the other test file declares the same five, in the same order, plus a `MirrorView` built on `FList`. The two blocks are identical. I will lift them into one struct in the fakes header, holding the members `Dialogs`, `Boxes`, `Collation`, `List` and `Intake`. Both fixtures will inherit it protected, beside `::testing::Test`. Protected inheritance keeps the members reachable from `TEST_F` bodies, because those are subclasses of the fixture. The header then needs `intake.h` and `source_list.h` as well as `ports.h`.

The alternative is a common base fixture class that derives from `::testing::Test` itself. A plain struct of fakes is simpler. It can also be used outside gtest fixtures, and it adds no second `Test` base.

Construction order needs care, because `Intake` takes references to the others. In the struct it must be declared last, after `List`, `Dialogs`, `Boxes` and `Collation`, so everything it refers to is already built. `SourceListTest` keeps `FDir` and `FMirror{List}` as its own members. Base classes are built before members, so `List` exists when `FMirror` binds to it and when the constructor calls `List.AddObserver(&FMirror)`. On teardown `FMirror` goes first, before the list it watches, which is also right. Once the old `F`-prefixed names are gone, every use in both files must switch to the new names: `Column`, `State`, the step runner and the individual tests. I also need to check that none of the helpers (`File`, `Files`, `Plain`, `Column`, `Path`) clash with the new member names.

The `FolderTree` test fills a `tree` folder with accepted and refused names, builds the expected list from the accepted ones, sorts it with `SortPaths` and compares it to the file name column. It currently lists both `tree/a.vob` and `tree/A.vob`. Where names are compared without regard to case, the second write probably just overwrites the first, so the folder holds one file but the expected list has two entries. The fix is to keep `tree/A.vob` only when `test::IsWindows()` is false. The list stops being `const`, and that entry gets appended conditionally, with a short comment giving the reason.

Appending moves `A.vob` to the end of the list. That does not matter, because `expected` is sorted with the collation before the comparison. The files written and the expected rows both come from that one list, so they stay consistent on every platform. The other accepted and refused names are unchanged.

What the tests should pin down stays the same as before. The folder tree gives exactly the accepted names in collation order, the dialog shown is the folder kind, and no message box appears. On non-Windows hosts the case pair still shows that two names differing only in case become two rows. The rest of both suites must pass unchanged with the shared fakes, which checks that the refactor changed no behaviour.